The ProfileBatch.OneRewriteAndOtherThreadsWait test starts a reader thread during an open batch and then just sleeps 20 ms. That does not prove the reader is actually blocked, so the test can pass without checking anything, or become flaky on a slow machine. It should positively confirm that another thread's read waits while the batch is open.

The test opens a batch, checks that reads inside it see its writes, and starts a second thread that reads key k150. The main thread then sleeps a fixed 20 ms and writes "late". The sleep assumes the other thread has reached its read and is blocked. Nothing checks that. If the thread has not been scheduled yet, or its read returned early, the test still goes on. So a real bug could slip through, and on a loaded machine the timing is fragile.

I'll have the reader thread record its gettid() in an atomic and set an atomic flag once its read returns. The main thread then waits, using the shared wait helper in tests/support/wait.h, until either the flag is set or the thread shows as sleeping via ThreadSleeps. The reader != 0 check covers the moment before the thread has stored its id. After the wait, the test asserts that the read has not finished. That pins down the real behaviour: the reader blocks for as long as the batch stays open. This needs unistd.h and atomic included. I should confirm that WaitUntil and ThreadSleeps exist in that header with these signatures.